Each morph view is drawn inside the main window's own composition. So every repaint of a single view, such as a blink of the selected point's marker or a frame of an export, costs a composition of the whole main window. Repainting one view should cost only that view's pixels. A blink tick should change on screen only the marker's square. Mouse, wheel, enter and leave handling must keep working on the views, and keyboard focus must stay with the other widgets. Grabbing what a view shows, and the saved main-window screenshot, must still show the views.

Today TOpenGLPanel derives from QOpenGLWidget. It sets its format from the request built in CreateParams and relies on the widget machinery to make the context, call initializeGL, paintGL and resizeGL, and report failure through CheckContextCreated. A QOpenGLWidget draws into an offscreen target that is composed into the top-level window. Probably any update, however small, therefore goes through a composition of the whole main window, which is exactly the cost a blinking marker or an export loop should not pay.

I want the panel to stay a plain QWidget but hold a native QWindow with an OpenGL surface, covering it exactly through createWindowContainer. The panel owns a QOpenGLContext shared with the global share context, so textures and display lists still serve every panel. Swapping that window's buffers touches only the view. I keep the names callers already use: context(), isValid(), makeCurrent(), doneCurrent(), grabFramebuffer(), update() and repaint(). That way the morph views and tests change little. initializeGL, paintGL and resizeGL become plain virtuals, called with the context current. The context is made lazily once the panel is visible with a non-empty size and the window has a handle. It is tried only once, so a refused context still reaches the "Open GL Context Create Failed" path. The format for the window drops the alpha buffer, because anything drawn with alpha 0 would otherwise show as a hole under a compositor.

Input has to reach the panel as if the window were not there. The window does not accept focus, and the container gets Qt::NoFocus. Mouse presses, releases, double clicks, moves, wheel, enter and leave are forwarded to the panel. The coordinates match because the window covers it. A disabled panel gets none of these except Leave, as any widget would. Cursor changes on the panel are mirrored to the window. UpdateRequest and expose events render, and a resize calls resizeGL.

For partial repaints I add RepaintRegion. It converts the widget rectangle to device pixels, widening outward to whole pixels and clamping to the window. It then runs paintGL under a scissor and shows only that rectangle through the back-buffer copy helpers from GLRegion.h, whose exact behaviour I still need to check. It returns false, having drawn nothing, when the window is not exposed, the panel is not double-buffered, or the window system cannot copy part of a buffer, so the caller repaints the whole view. A rectangle wholly outside the view counts as done. grabFramebuffer renders, then reads back or front depending on buffering. It saves and restores GL_PACK_ALIGNMENT, flips the rows top-down and returns an opaque image with the device pixel ratio set.

Teardown order matters. The destructor detaches the window from the panel so late events do nothing, releases the context if it is current, and deletes the container and its window before the context itself goes. Elsewhere, TMorphView needs a shared MarkerCorner and kMarkerSide so the drawing and the blink timer agree on the square. The app test's main-window screenshot must paint each view's grabFramebuffer onto the widget grab, because a widget grab leaves out native child windows.

The key test fixes a selected point, paints, grabs the view's native window from the screen, runs one blink tick and grabs again. Every changed pixel must lie inside the marker's square, and more than a few must change. The result must also equal a full grabFramebuffer of that phase, so the partial draw matches what a whole repaint would show.